Window-message registration can only hand out numbers today. Nothing can check whether a name was registered without also registering it, and nothing can turn a number back into its name. The visualisation link and its plug-in side now need to look up the link message and identify registered messages they receive, so both lookups are wanted.

Right now RegisterWindowMessage keeps its mutex and name-to-number map as function-local statics. It emplaces the name with 0xC000 plus the current map size, so a new name gets the next number and a repeated name gets its old one. That state is private to the one function, so no other function can read it. I'm moving the mutex and map into a struct in an anonymous namespace, reached through an accessor that heap-allocates it once and never frees it. That way the new functions share it. Never freeing it also probably keeps lookups working during static destruction, when the engine may still be tearing the link down. Registration behaves as before, just through the shared state.

FindRegisteredMessage must not insert, so it uses find and returns 0 for an unknown name. 0 cannot clash with a real number, since those start at 0xC000. RegisteredMessageName does a linear scan under the lock and returns an empty string for a number it doesn't know. The map is tiny, so a reverse map isn't worth it. Tests should check that Find returns 0 before registration and the same number after, that Register still doesn't change a name's number, and that the name lookup round-trips and gives empty for unregistered numbers. The header needs matching declarations.